Command-line paths and paths read back from the filesystem are assumed to be UTF-8 and decoded as text. A file or folder whose name is not valid UTF-8 cannot be opened by count, cat, xml, html, speak, import, publish or gif. Arbitrary path bytes should survive the trip into the program's string form and back.

Right now the count command passes its argument through Utf8ToWide before handing it to ReadChapter. The shared ToPath/FromPath helpers do the same thing in the form of a WideToUtf8/Utf8ToWide round trip. On a POSIX system a filename is an arbitrary byte string, so any name that is not valid UTF-8 probably gets mangled on the way in. The result is that the chapter cannot be found, even though the user typed the right name. The fix is to route every path conversion through one pair of functions, PathFromBytes and PathToBytes in platform/path.h, which should map bytes losslessly. That is better than patching Utf8ToWide, because that function also serves ordinary text, and there a lax decode would be wrong.

FromPath should read path.native() rather than path.string(). The printed location in import should use PathToBytes, so the user sees the exact original name. Error messages can keep echoing the raw argument. A test should take a path containing an invalid UTF-8 byte, check that it round-trips unchanged, and check that valid UTF-8 names convert exactly as they do today.